The projector simulator can only serve a pseudo-terminal or a real serial device. Many installations reach the projector through a serial device server instead, a box that carries the line's bytes unchanged over a raw TCP connection. The panel can be pointed at such a server, but there is nothing to test it against. The simulator should be able to listen on a TCP address and port, the way a device server does, and serve one client at a time. When a client leaves, the simulator keeps running and waits for the next client. When the line is a TCP connection, losing the client is not a failure.

Today SimServer::start picks between openPseudoTerminal and openDevice depending on whether m_options.device is empty. Once one of them has set m_fd and m_linePath, start seeds the random generator and creates the read and write QSocketNotifiers on m_fd inline. It then traces "serving on PATH at N baud, seed S". When onReadable sees end of input or a read error, it traces "line lost", closes the line and emits failed, and for a pty or a device that is the end. A device server behaves differently. The listening socket stays open for the whole run, and the line is each client's connection in turn. A client that disconnects is an ordinary event.

So I add a third way to open, listenTcp, and select it first whenever tcpPort is 0 or more. It resolves the configured host with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV. It tries each address until one socket gets SO_REUSEADDR set and succeeds at bind and listen, and errno is kept across the close so systemError can report the real cause. Port 0 has to work, so the name comes from getsockname and not from the options. m_linePath becomes tcp://HOST:PORT, with an IPv6 host in brackets, which is the form a panel uses. Accepting happens in onClient, driven by a notifier on the listening fd. The work of creating the read and write notifiers moves out of start into watchLine, so start and onClient can both call it. start only watches when m_fd is already open, because in TCP mode no client exists yet. The baud part of the startup trace only makes sense when there is no listening socket.

One client at a time. If m_fd is already open, or a hangup is still pending, the new connection is accepted and closed straight away, and a trace names who holds the line. The rejected client sees its link drop, which is what a real server does. An accepted client gets TCP_NODELAY so that replies go out as soon as they are written. The assembler is reset so that no half-received frame from the previous client carries over. The peer's address is stored in m_client for the traces.

On disconnect, onReadable checks m_listenFd. In TCP mode it traces that the client left, closes the line and returns without emitting failed. That creates a reentrancy problem. closeLine can now run from inside the read notifier's own activated signal, and closeLine deletes that notifier. I therefore disable both notifiers and call deleteLater on them instead of deleting them directly. This also covers the pty and device paths. The destructor has to delete m_listenNotifier and close m_listenFd.

Other places need changes too. ServerOptions gets tcpHost and tcpPort, with -1 meaning TCP is off. The option parser needs --tcp [HOST:]PORT, with 127.0.0.1 as the default host and bracketed IPv6 accepted. --tcp must be rejected together with --device or --link, since a symlink to a socket address means nothing. The usage text has to describe the new option and the one-client rule. The header comments should be updated.

Tests should pin down several things: a port of 0 yields a real port in linePath; a second connection is closed while the first still gets answers; after the first client disconnects, the next one is served and the process does not report failure; and frames work across the connection. The test support probably needs its own loopback TCP end that can stand in for the device server when driving the panel.